The benchmark row for checking every record reports only wall-clock time, and how many records failed and how many messages there were. On a busy machine, wall-clock time says little about how much work the check itself did. That makes it hard to tell whether the check has really become cheaper. The checkall report should also give the processor time the process spent on the check, in seconds.

Today CheckAllRow takes Clock::now() before and after clicking the first button of the CheckAll window and grabbing its widget, and turns the difference into seconds with Seconds. It then checks that Checked() matches n and prints a single checkall line to stderr: failed records out of n, and the message count. That wall-clock figure includes time spent waiting for the scheduler and anything else running on the machine. Meanwhile the check itself is being made cheaper elsewhere: the fingerprint hashes the row's bytes at once, lines are handed over by callback instead of gathered into vectors, and texts are looked up by view. I want a figure that reflects that work.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <time.h>, and convert it to seconds as a double. I read it just before the wall-clock start and take the difference right after the wall-clock stop, so both figures span the same click and grab. I prefer this to std::clock, which can wrap and whose precision depends on the platform. Being process-wide, the reading includes every thread in the process, so any work the check runs on other threads is probably counted too. The existing wall-clock number and the mismatch early return stay as they are. The checkall line gains a "%.3f s of processor time" part. A run should show that figure present and not negative.